Typesetting nested \left ... \middle ... \right groups hangs. Every level that contains a \middle delimiter doubles the layout work, so about thirty nested levels never finish. Nested \middle groups should lay out in time proportional to their size. They must still render correctly, with each \middle delimiter growing to the height and depth of its group.

Right now leftRight lays out the body once. If any node in the body has bigSize below zero, meaning a \middle, it sets middle_ to the measured height and depth and lays out the body a second time. Each of those passes recurses into nested leftRight groups, which do the same. Depth n therefore costs 2^n. I can't simply reuse the first Box, because the \middle delimiters in it were laid out at their natural size.

The second pass is only needed to size middle delimiters. They are sized like the group's own \left/\right delimiters, so they don't change the group's height. That means an inner group's measurement doesn't need its own second pass. I'll add a measuring_ member to the header. The first pass runs with measuring_ set, nested groups skip their extra pass while it is set, and it is cleared before the final layout. Then h and d come from the final box. The test should nest thirty levels, check that the parse succeeds with positive width, and rely on the existing test that \middle still grows.